The PSD writer always stores channel data raw, both for every layer and for the merged image. Pages with large plain or transparent areas therefore produce files much bigger than they need to be. I want an opt-in way to write documents with run-length coded channels (PackBits, compression 1), for every layer and for the merged composite. The default output must stay byte-for-byte as it is today. Compressed files must still open correctly in strict third-party readers, including psd-tools, ag-psd and ImageMagick. The layers' decoded pixels must match what was written.

Today `write` builds the layer records first through `writeLayerGroupInfo`. That code assumes every leaf channel is `channelSizeFor(bitmap)` bytes long, and each record stores that single size four times. `writeImageData` then appends raw planes with a two-byte zero prefix, which is the raw compression code. The merged image gets a raw code and `appendImage` with no prefix. This works only because raw sizes are known before any data exists. With PackBits, the four channel lengths in each record depend on how well each plane packs, so the records cannot be written until the data has been coded.

I will reverse the order when compressing. `writeImageData` codes all channel data into a side buffer and returns the per-leaf lengths in record order. Record writing then looks them up by a running index. I considered back-patching lengths into the records after writing them. Returning a vector is simpler, and it keeps `writeLayerGroupInfo`'s raw path unchanged. Since `writeLayerGroupInfo` recurses, I will move the traversal into an anonymous `appendRecords` that carries the `next` index by reference. The public function becomes a thin wrapper. `writeLayerInfo` takes an optional `ChannelLengths`, falls back to raw sizes without one, and also ignores it when the layer has no bitmap, as group records don't. `write` gains a `PsdWriteOptions` argument with `compress` defaulting to false, so the existing raw output and existing callers are untouched.

Each packed channel is laid out as the compression code, one 16-bit packed length per row, then the packed rows. The merged image uses one code for all four planes, with all row lengths first. A single helper handles both by taking a plane count. Row lengths are 16-bit, so if `PackBits::maxPackedLength(width)` exceeds 65535 I cannot guarantee a row fits. In that case the layer falls back to raw for that bitmap, with a raw prefix and raw lengths. The merged image falls back the same way. Mixing codes per channel is allowed by the format, since each channel carries its own code.

There are two edge cases. The first is parity: packed data can make the layer info section odd, and strict readers probably expect it even. I will compute the padding from `imageSize + records.size()`, add it to `sectionSize`, and append a zero byte after the channel data. Raw data is always even, so padding stays zero there. The second is the blank-document path, which recurses into `write` and must forward the options. Group divider and folder records keep their empty 8-byte channel data on both paths.

The header needs `channelCount` and the compression codes public, the `ChannelLengths` array type, and the options struct. The doc comments must now say channels may be raw or run-length coded. The local `rawCompression` constant moves to the class.

For tests, the exact-bytes test on the 2×1 document should run for both raw and compressed options. The packed case pins the per-channel layout, the 27-byte channel data padded to even, and the merged block with four row lengths. Third-party reader tests should read both modes back and compare each leaf's decoded pixels, for instance by a digest of un-premultiplied RGBA. That catches a wrong length mapping or a row order mixup that byte counts alone would miss.